The midiOutKernel interval line runs past the column limit that the rest of the code base now follows. It should be rewrapped to match the house formatting, so that format checks pass and diffs stay clean. Its behaviour must not change at all.

midiOutKernel computes `wanted` from `op.midiOutTime` times `c.samplesPerBar`. It starts `interval` at `kMinimumMidiOutInterval` and raises it only when `wanted` is larger. Values of 1e15 and up are capped at 2^50, so the cast stays defined for huge or infinite inputs. NaN compares false and keeps the minimum. All of this sits on one long line beyond the column limit that the other reformatted files now wrap at. I am moving the assignment onto its own indented line under the `if`. I am not adding braces or reshaping the ternary, because the other files use the same braceless single-statement wrap. The guard and the cap stay exactly as they are.

Nothing else in this function needs to change. No new test is called for, because the logic is the same. The existing tests probably cover this path: MidiOutHostileValuesSendOnlyMidiBytes feeds in intervals of 0, NaN, infinity, -1, 16 and 1e30, and MidiOutPitchBendSweepsAtMostOncePerQuarterBar checks the pacing. They should still pass unchanged.